Some sections of a description file are open-ended maps whose key names are not known in advance, such as user-defined names mapped to values. Today they cannot be read without each key being flagged as unknown. Such a section should be readable as a whole, in a stable order. Callers also need the description's base folder.

Today `Table` only offers lookups by a key the caller already knows: `choices`, `texts`, `table` and the other typed getters. The comment on the new accessor ("all count as known") suggests that `Table` tracks which keys were consumed so it can complain about the rest. A section keyed by arbitrary names therefore cannot be read without those keys being reported. I am adding `entries()`, which returns every key with its raw `toml::node*` in key order and marks them all as known. Returning raw nodes rather than typed values lets the caller choose the interpretation per entry. Sorting by key gives a deterministic order. `Description` also gains a `base()` accessor for the existing `base_` member, probably because callers resolving entry values need the folder directly.

The implementation in the source file and the call sites still need writing. A test should cover three things: `entries()` on a table with several keys returns them sorted, those keys are not reported as unknown afterwards, and an empty or absent table gives an empty vector.